Several dialogs each carry their own small helper that converts twip coordinates to pixels and sets widget geometry. The copies can drift apart. All dialogs should size and place their controls through one shared routine, so twip-based layout behaves the same everywhere and is maintained in one place.

Right now this dialog's local Place helper calls setGeometry directly. It converts each field of the Box (left, top, width, height) with TwipsToPixels. A second dialog has the same Place body, and the news dialog has its own PlaceInTwips doing the identical conversion. A shared placement routine, PlaceWidget, is available through ui/list_dialogs.h. I still need to confirm its signature. It takes a widget, a name string and the four twip values. My plan is to keep Place as a thin wrapper, so the call sites built on Box stay untouched, and forward to PlaceWidget with an empty name.

The one real risk is that the empty name must leave the object name already set on the control alone. If PlaceWidget overwrote it, lookups by name could break, so I need to check how it treats an empty string before relying on it. I also need to confirm that PlaceWidget converts twips the same way TwipsToPixels did, or every control shifts by rounding. A test should check that a button placed with a known Box ends up at the same pixel rectangle as before and keeps its object name.